Image quads drawn through the guichan graphics carry the current drawing colour as their vertex colour. Under the GL_REPLACE texture environment an RGBA image ignores that colour, so it changes nothing on screen. Yet a frame where only the colour changed still records different quads. Images should record the same quads whatever the current colour is.

Right now TGcnGraphics::drawImage builds a colour array from mColor, scaling each channel by 1/255, and passes it to AddTexturedQuad. Guichan's images are RGBA textures drawn with GL_REPLACE, so the texel replaces the fragment colour and the vertex colour has no visible effect. It still goes into the batched quad, though. If a frame differs from the previous one only in mColor before some drawImage calls, it produces different records even though the pixels are the same, so the records can't be treated as unchanged. The fix is to always pass a constant white colour. That fits better than trying to normalise mColor, because under GL_REPLACE no value of mColor is ever used.

I'll put a file-local constant in an anonymous namespace and comment why it exists. The blend handling stays as it is: style.blend is true, and SetBlend(false) still runs when !mAlpha. DrawImageScaled reads graphics->getColor() in the same way, so it gets the same white treatment. A test should draw one image under two different colours and check that the recorded quads are identical.